The decoded-slot interpreter loop in `slice_decoded` does avoidable work and is harder to read than it should be. Every slice entry computes a separate stack limit just for the two-word stack check. The stack-room checks give the compiler no hint that the in-range case is the normal one. The flags live in two loose variables with hand-written glue. I want slice entry to be cheaper, the common in-range stack path laid out straight, and the flags handled as a single value. Observable VM behaviour must not change: the same stack faults, flag results and conditional jumps.

Right now `slice_decoded` builds `stack_size_4` on entry to every slice, as `stack_size - 4` or 0 when the stack is smaller than four bytes. `STACK_OK2(lo)` compares `lo - stack_base` against that value, so one check covers both the word at `lo` and the word above it. `STACK_OK` is a plain unsigned compare against `stack_size`. The flags are kept as two `uint64_t` locals, `flx` and `fly`. A comment explains they were split because copying a `Flags` struct went through a vector register. That choice spreads into `SET_FLAG_WORDS`, which unpacks a `Flags` into the two words, and into `SAVE_FLAGS`, which packs them back. `SET_FLAGS`, `SET_ZERO`, `FX` and `FY` all name the loose words directly.

The per-slice limit costs a compare and select on every entry, and it is a live value the loop has to carry. I can drop it by doing the two-word check in 64 bits: widen `lo - stack_base` to `uint64_t`, add 4, and compare against `stack_size`. I need this to be exactly equivalent. When `stack_size >= 4`, `x < stack_size - 4` is the same as `x + 4 < stack_size`. When `stack_size < 4`, the old limit is 0, so the old check always fails. The new one also always fails, because `x + 4` is at least 4. Since `x` fits in 32 bits, `x + 4` cannot wrap in 64 bits. A `lo` below `stack_base` still wraps to a huge 32-bit difference and is still rejected. Braced initialisation from a `uint32_t` into `uint64_t` is widening, so it compiles cleanly.

I also wrap both checks in `__builtin_expect(..., 1)`. A stack fault is the rare exit, so the in-range code should be the fall-through. I prefer this to restructuring the handlers around the checks because every push and pop site keeps its shape. A short comment on each macro will record the intent and why the 64-bit form needs no precomputed limit.

For the flags, I hold one `Flags fl`. `SET_FLAG_WORDS` becomes a plain assignment, `SAVE_FLAGS` passes `fl` to `store_flags`, and `SET_FLAGS`, `SET_ZERO`, `FX` and `FY` read or write `fl.x` and `fl.y`. This removes the old split comment and the pack/unpack glue. The risk is the vector-register copy that comment warned about. I will check the generated code for the hot handlers, especially the compare-and-jump paths and `SET_ZERO`, to see whether `fl` stays in general registers. If it does not, the two-variable form has to come back.

Everything that touched `flx` or `fly` has to move with this. That means `SET_ZERO`'s reads of bit 32 and bit 33 of the x word for the preserved L and B. It also means the `COND_*` macros built on `FX`/`FY`, and any other handler in the file that names the old words. A stale reference will fail to compile, so the compiler will find those for me. The comment above the r7 handling refers to "as well", relative to the flags comment being removed, so it probably needs a small rewording.

Tests should pin `STACK_OK2` at its edges. A two-word access whose upper word starts at the last byte of the stack must pass, and one a byte further must fault. A stack smaller than four bytes must reject every two-word access. An address below `stack_base` must fault. On the flags side, a compare followed by each conditional jump should still branch the same way. A zero test through `SET_ZERO` should keep the previous L and B, both when the prior pair was equal and when it was not. Flags saved on a slice exit must read back unchanged on the next entry.